The preview and the real Rename decide a batch's names separately. Rename and Undo each report in their own result shape, and the preview computes a third summary of its own, so the preview can drift from what Rename actually does. I want one record of a batch that the preview, Rename and Undo all produce and read. It should hold the name each file gets, where and why the batch stopped, and whether every file is back. The error messages users see, such as "Error # 53" and "Error # 61 - Not Restored: x.txt, y.txt", must stay exactly as they are.

Today `batch::renameBatch` returns a `RenameOutcome` with `error`, `failedIndex` and a `notRestored` list. `batch::undoBatch` returns an `UndoOutcome` with `error` and `notRestored`. `batch::errorText` turns either one into the message the user sees. The preview is a separate `preview::compute` that builds a `preview::Summary` with `rows` and a `stop`. The agreement test runs both and compares the names row by row. So two pieces of code decide the same thing, and the tests only catch disagreement after the fact.

The engine is getting a single plan type in BatchPlan. It has steps carrying an old name, a new name, an outcome and a reason, plus a stop status and a `stopAt` index. A `Planner` applies the collision rule and the directory's name rules one file after another. Once the plan is the record, Rename and Undo should report through it too. That means the executor tests stop reading `.error`, `.failedIndex` and `.notRestored` and read the plan instead: `error()`, `stopAt`, and a check that every file is back. I use thin test helpers, `testing_support::renamed`, `undone` and `planned`. They keep each test a single call, instead of repeating the plan-then-run sequence everywhere, which the preview's live `previewPlan` path probably also needs. I could keep the old outcome structs and convert them, but then the old shapes would linger as a second truth, which is the problem I am removing.

What has to stay fixed is what users see. The `errorText` strings must come out the same from a plan: "Error # 53" for the stop at index 2 with everything restored, "Error # 61 - Not Restored: x.txt, y.txt" when the disk fills after two renames, and the parametrised undo failures listing what stayed behind. The disk-full test used to compare the `notRestored` list directly. With the plan, the listed names live in the error text, so that comparison alone carries the check. Where a test asserted that `notRestored` was empty, I check `batch::allBack` on the plan instead. In the journal test's kept branch, the second undo now asserts `allBack` rather than only `error() == None`. What matters there is that nothing is left, which is why the journal should disappear.

`recordAfterTheRenamePhase` also checks `state_.collisionCount` and `state_.collisionRetry` after the rename. Collisions are now decided in the planner, so those counters on `AppState` are probably no longer the executor's business. I drop those two assertions and keep the ones on `oldNames` and `newNames`, including `n-1.txt` for the second collision and the unchanged bare `b.txt` for the keep mark. I still need to look at whether anything else reads those fields before removing them from `AppState`.

The edge cases have to keep passing unchanged. These include the empty batch with `lastIndex` -1, where both helpers must report no error, and a skipped file whose old and new names stay equal so undo leaves it alone. Others are a stop mid-batch, reported as `stopAt` 3 with seven rename calls and the directory snapshot identical afterwards, and a name that is not UTF-8 and has to round-trip through rename and undo. The file-systems test and the preview test switch the same way. The file-systems test gets Ext4, Xfs and Btrfs in its list, its killed child process calls the helpers, and it compares `plan.steps[i].newName` against what Rename gave.

The tests should pin down four things. The plan's error and `stopAt` must match what the old outcome reported. `allBack` must hold exactly when nothing is left unrestored. The error texts must be identical character for character. And in the random rounds, including a mask typed key by key, the plan's names must equal the names on disk after Rename, with the preview itself making zero rename calls.